Compact, one-line JSON serialization of a value is written out separately in several places, including the NQJson bridge and the plugins/convert code. Text output such as metadata values and member text prints non-string values as pretty JSON. We want one shared way to serialize values compactly, and single-line output wherever values appear inside text lines.

Today ToNQJson builds a rapidjson StringBuffer and Writer itself, calls Accept, and hands the buffer to NQJsonFactory::ParseJsonString. The plugins file has its own private CompactJson in an anonymous namespace doing the same thing. Meanwhile MemberText and the metadata printer fall back to PrettyJson for non-string values. That makes multi-line output inside what should be "name: value" lines. I'll move CompactJson into the JSON helpers next to PrettyJson, declare it in the header, and have the bridge and plugins call it.

ToNQJson then holds the result in a std::string and passes text.data() and text.size(). That keeps the explicit length, as before, rather than relying on termination. The rapidjson writer includes can go from the bridge and the plugins file. The helpers file now needs rapidjson/writer.h. MemberText and PrintMetadata should switch to CompactJson. A test should check that MemberText on an object or array returns single-line JSON, and that ToNQJson still round-trips values, including strings with embedded quotes.